The Display field in the field dialogs only accepts a single Y, N or P, but its key filter also swallows Backspace, and Delete where the platform gives it text (X11 sends 0x7F). Once a letter is typed, users cannot erase it with the keyboard to pick another. Editing keys should always work there; only character keys should be filtered.

Today the filter lets a key through untouched only when its text is empty and it is not Backspace, or when Control or Alt is held. For NoBlank and Unit that works, because the control character is not a blank or a degree sign. But the DisplayLetter rule returns true for every character that reaches it, so Backspace ("\b") is eaten. So is Delete wherever it carries 0x7F, and probably Enter and Escape too, since they also carry a control character. The existing dialog test even expects a Backspace to leave "Y" in place. Adding another special case for Delete would leave Enter and Escape out, and it would depend on what each platform puts in the key text.

I'd rather let through any key whose first character is in QChar::Other_Control, next to the empty-text case. Then the backspace flag and the empty-text fallback for c go away, and the DisplayLetter insert no longer needs the backspace check. The header comment should say that editing keys always work. The old Backspace expectation has to go. A new test should cover both dialogs' txtDisplay: Backspace with "\b", Delete with "\x7f" and Delete with empty text, each with the caret placed before or after "Y". Each key should clear the field, and typing "p" afterwards should still give "P".